Single glyphs that belong to no text line, such as page numbers or large initials, are now accepted as text. Nothing checks them against the paper beneath them as strictly as they need: no line vouches for them, so faint specks or paper-coloured blobs can survive as text. Such glyphs should also not skew the page's measured contrast. Lone glyphs should stay text only when they stand out clearly from the paper under them.

In dropBackgroundColoured, every text component's colour distance from the background under it goes into the pixelsAt histogram, weighted by pixelCount, and textPixels grows with it. The page's contrast and the tolerance tol come from there, and the file's comment says tol is at most a share (kContrastShare, 3) of that contrast. Then each text component is dropped if its colour lies within own of the background, where own is min(tol, room / kContrastShare). That is fine for line members, whose line already vouches for them. Components that the new lone-glyph stage flags have no such support. If they fed the histogram, a scatter of doubtful single marks could shift the contrast that every line is judged by.

So I skip lone components when filling the histogram, and I judge them with their own bar: own becomes contrast / kLoneContrastShare, with the share set to 2. That bar is wider than the line members' cap of contrast/3, and it is not clipped by room, so a lone glyph has to differ from the paper by more than half the page's contrast. When a component is dropped I clear lone together with text, so later stages do not treat it as a lone glyph. If contrast comes out as zero, own is zero and only an exact match is dropped, the same as with a zero tol. A test should pin down two things. A lone glyph whose distance lies between a third and a half of the contrast is dropped, while a line member at the same distance stays text. Adding lone glyphs leaves the computed contrast unchanged.